Stopping a document read does not always stop it soon. A parse keeps going while it takes the id and class names from one huge tag, for example one with 100,000 class names or attributes. Building the text or number of an element a lookup found, even a PDF's XMP values, walks the whole subtree without checking. Separately, a processing instruction inside a DOCTYPE internal subset that contains a quote or "]>" throws off where the DOCTYPE ends, so later elements are lost or misread. Cancelling should take effect within a bounded amount of work, and such DOCTYPEs should parse correctly.

The stop flag, TDocDOM::Stop, is documented as tested while a text is parsed and while a lookup walks the tree. Both gaps fall outside those two phases. OpenNode and OpenFiltered call TakeIDAndClasses() after the tag's attributes are read. That loop runs over every attribute, and over every class name once the class value is split, with no test in it. Once FindNode returns, GetNodeText, GetNodeTextNS, GetNodeInt and GetNodeIntNS build their result through GetInnerXML or GetAllText. Those walk the found subtree recursively, also untested. A tag with 100,000 names, or an element holding 100,000 children, therefore runs to the end however early Stop is set.

For the tag, I give TakeIDAndClasses an optional step callback that it calls for each attribute and class name it looks at. The parser passes a lambda that calls its own Step(), so the counting and the flag test stay in one place. The alternative is to hand the node the atomic directly, but that would add a second counter beside the parser's. I also set FPos = tag.End in StartTag before the node is opened. The progress the parser reports during that work then probably lies past the tag's ">", which is what the test's hook keys on (it sets the flag once progress reaches the page size). The whole-tree path and both filtered paths, the kept element and the visited one, need the callback.

For the text, GetInnerXML and GetAllText take an optional const std::atomic<bool>* that defaults to nullptr, so existing callers are unchanged. AppendOuterXML gets the flag and a step counter passed down the recursion. A small helper, StepWalkOf, bumps the counter and calls TestStop every kDOMStopCheckSteps steps, the same cadence the lookup walk uses. NodeInt gains the flag too, so GetNodeInt and GetNodeIntNS honour Stop. A kept element from a filtered parse has no children; its inner markup is one slice copied without a walk. GetAllText still takes its texts one by one there, so it counts them as nodes and tests the flag among them. The header comment on Stop should say that building the text of what a lookup found is covered as well.

The DOCTYPE problem is in XmlDeclarationEnd. It tracks quotes and the internal-subset depth and skips comments whole, but not processing instructions. An apostrophe in "<?pi don't?>" opens a quote that never closes, and "]>" inside a PI closes the subset early. I skip "<?" … "?>" whole when depth > 0, mirroring the comment branch, and return n if the end is missing. I set p to end + 1 so that the loop's own increment lands past "?>".

The tests should pin each piece. For the stop on one tag, I cover both pages (many classes, many attributes), HTML and XML syntax, and the whole, wanted and visited filters, each expecting EReadCanceled. Without the flag, the parse must still collect all 100,000 class names. It must also keep its existing semantics: first id and first class win, attribute names are matched case-insensitively under HTML, and the class value splits at blanks only, so "b\tc" stays one name.

For the text, each of the six entry points must throw on its first check. The progress record is then six entries of kDOMStopCheckSteps each. With the flag cleared, the text length must be exactly 100000 × 8 + 7. The filtered tree gives one check in GetAllText, and its results must equal the whole tree's. Two XmlTexts cases cover the PI with a quote and the PI with "]>" followed by a decoy element.